Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some case tables in the tests were aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Bring the affected files, including the decimal and codec test tables, into line with the formatter's output. Behaviour, test values and test coverage must stay exactly the same.

Right now the decimal parsing test packs its fifteen cases into a few hand-aligned rows. The FreqToDigits table is laid out two to a row with padding, the BandCheck table is one case per line, and the ToneList table uses spacing the formatter would not choose. The DeriveOffset expectation also puts the whole call on one line that runs past the limit. The other files have the same kind of drift: the one-line Refresh body, the long BandCheck and SignedOffsetAfterBandCheck calls in the channel editing code, the long SetChannelField signature, and several EXPECT lines in the CLI, virtual radio and profile tests whose streamed messages or string literals overflow.

The cause is plain. These lines were written or edited by hand without the formatter, or under different settings, so the tree is not a fixed point of the formatter. Any later run reshuffles them. I don't want to tweak each line by eye. The cleaner fix is to run the formatter over the affected files and accept its layout as is. That way the next run is a no-op and style arguments stop.

The formatter's choices for braced initializer lists are not always what I would pick by hand. The decimal table ends up one case per line. FreqToDigits and BandCheck get bin-packed into aligned columns. ToneList keeps ten entries across two rows with tighter padding. This is probably the bin-packing heuristic reacting to element widths and whether the list fits when packed. I'll take that as it comes instead of adding trailing commas or format-off markers to force a shape. Fighting the tool in a few places would just make those spots fragile on the next run.

I need to check a few edge cases in the output. Long string literals, like the mysetup.ini content in the virtual radio test, must not be split or changed. They only move to their own line after the call opens. Streamed messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line starting with the insertion operator, and their text must not change. The comment after the early return in SetChannelField stays attached to its line. I also have to confirm that every case keeps its values and order. In the decimal test that includes the kDecimalLimit entry for the overlong input, the nullopt entries for malformed text, and the tie-to-even cases around 476.000005 and 476.000015.

Nothing else should change. The code's logic stays as it is: which fields get band-checked, when a new channel is snapped to the raster, how the signed offset is rebuilt. Only line breaks and indentation move. I'll scan the remaining files the formatter touches to make sure it did not reorder includes or rewrite anything that carries meaning. The build configuration and the formatter settings themselves stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to build and pass exactly as before, and the case tables have to hold the same entries. The useful check after this is that running the formatter a second time over these files leaves them unchanged, so the tree is stable under the project's style.